The catch-up run gets slow on large archives. For every record it reopens and rewrites that record's goal file. For every topic it searches the graph's nodes one by one. For every record it also reads and rewrites record_topics.json. I want catch-up to scale with archive size, doing roughly one read and one write per file it touches, while producing the same files as today. Section-style goals ("goal/section") pointing into a goal file from an earlier run must still land under their section, and the skipped-name warning must stay.

Right now `run_catchup` resets each goal file through `write_goal_files`. Then `append_goal_lines` walks the records and calls `goals::append_record_to_goal` once per record that has a goal. That is probably a full read-modify-write of the goal file each time, so a goal with many records has its file rewritten many times. In `build_graph`, every topic of every record goes through `graph::ensure_topic_node`, which probably scans the node list linearly. At the end, `storage::update_record_topics` runs once per record that has topics. Each call probably reads and rewrites the whole topics map. All three loops cost work proportional to the archive size for every single record.

Goal files come in two kinds. The ones `write_goal_files` just reset hold only the new-goal text and have no sections, so each record's line belongs at the end. For those I can build the text in memory with `goals::append_line` and `goals::goal_record_line` and write each file once. For that, `write_goal_files` has to report which names it actually reset. It will return a `Result` holding that list instead of a plain `Status`, and names refused by `check_goal_name` stay out of it. Any other target is a file named only by the first segment of a "goal/section" value, possibly with sections from an earlier run. It keeps the per-record `append_record_to_goal` path, because that path knows how to place a line under its section. I could rewrite the section logic in memory too, but that duplicates goal-file parsing for a rare case, so I'll leave it alone. One thing still needs a look: whether `append_record_to_goal` on a sectionless file really just appends at the end with the same line text. If it does something else, the two paths would disagree.

Record order within a file is preserved, because I append to each buffer in record order. The files are written in map order rather than in the order they were touched, but each file's content is unaffected. On failure, the reset files are now written only at the end. A mid-run error therefore leaves them with the plain reset text instead of a partial list, which is acceptable. The error text for that final write needs its own wording, and I'll use "写入目标文件失败". If a name appears twice in the goal names, `emplace` keeps one buffer, which is what a second reset would produce anyway.

For the graph, I keep a set of node ids next to the existing `edge_ids` set. For each topic I compute the id as `topic_node_id(normalize_topic_name(topic))` and call `ensure_topic_node` only when that id is missing. I record whatever id it returns, so the set stays correct even if my derivation and its result ever differed. This relies on `ensure_topic_node` deriving ids the same way, which I should confirm.

For record topics, I read the map once, set each record's entry (a later record with the same filename wins, as before), and write only if something changed. This assumes `update_record_topics` did nothing beyond setting that entry. I should check that it applies no normalisation I would lose.

For tests, the important case is a goal file from an earlier run that has sections. A record categorised "项目/子项" must produce the skipped-name warning, and its line must sit under "## 子项" rather than at the end. Records for a freshly reset goal such as "主线" must appear at the end of that file in date order. I'd also like output checks showing the graph and record_topics.json are unchanged for an ordinary archive.